The program's window icon is set in two places, and each loads the built-in picture by its resource path. Startup should get the icon from one shared source that decodes the picture once. The main window should reuse the program-wide icon rather than loading its own copy, so the icon stays consistent and no work is repeated.

Right now main() calls cAssetLocator::initResources() and then sets the application icon from a QIcon built on the ":/tanvaro/icon.png" path. The main window constructor loads that same path again for its own icon. So the path string lives in two places, and the picture is loaded twice. I'm giving cAssetLocator a static windowIcon() that returns the decoded icon. main() will set the application icon from it, and QIcon and its include go away in this file. The separate initResources() call also goes. That only holds if windowIcon() makes sure the resources are registered, since initResources() is documented as harmless to call more than once. I still need to confirm that in its body.

The header says windowIcon() needs the application object. That works here because the call comes right after QApplication is built. MainWindow now falls back to windowIcon() only when QGuiApplication::windowIcon() is null. That covers tests or other hosts that build the window without setting a program icon. A test should check that windowIcon() returns a non-null icon once an application exists. It should also check that the main window ends up with an icon both when the program icon was set and when it was not.